Decimal2 follows the "###.##" mask too literally. Values below one come out as ",5", and zero comes out as a bare ",". These look broken on output. The whole part should always be written, so the results are "0,5" and "0,", while keeping the comma and the two-decimal rounding as they are.

Today Decimal2 formats like the "###.##" mask: at most two decimals, rounding halves away from zero, dropping trailing zeros, and always writing the comma. Because the mask's leading # suppresses a zero whole part, 0.5 becomes ",5" and 0 becomes ",". PlainDecimal2 is documented as "###.##" with two differences: the whole part is always written, and there is no comma when there are no decimals. I want Decimal2 to always write the whole part as well. I am not switching callers to PlainDecimal2, because that would lose the trailing comma ("50,"), which Decimal2's callers probably rely on. Once Decimal2 writes the zero, the only remaining difference for PlainDecimal2 is the comma, so its comment should say only that.

In the implementation, the whole part has to be emitted even when it is 0. This includes values that round to 0, such as 0.004. Negatives probably need a look too. The tests should pin 0.5 → "0,5", 0 → "0,", 0.004 → "0,", and confirm that 33.333 → "33,33" and 50 → "50," are unchanged.